The X-window tests run shell commands such as xdotool and xwd through a popen helper that is private to the Xvfb test-support header. Other tests cannot share it without pulling in the whole X support. Shell-command output should come from one common test-support routine, and every GUI test, including this shaped-window test, should use it.

The shaped-window test on its own thread imports qztest::RunCommand and calls it twice with the same "xdotool search --name 'wembrel window test'" command. The first call waits until the window shows up so its X id can be compared with state.xid. The second waits until the window is gone after the loop exits with code 7. RunCommand lives in the Xvfb support header and reads popen output in 4096-byte chunks. That header is being trimmed down to Xvfb and screen grabs. It now includes a shared QzCommandOutput from the support directory and uses it for xwd, so RunCommand disappears along with the using-declaration here.

I'll drop the using-declaration and call QzCommandOutput at both places. The commands and the WaitFor logic stay the same. The desktop test gets the same swap. I'm relying on QzCommandOutput returning stdout as a std::string, as RunCommand did, so that empty() and strtoull keep working; its handling of a failed popen still needs a look. No new test is needed. The existing ones use the shared helper's output through empty() and strtoull.